The exact-case table for the 16-bit transforms covers packed products whose real values need a larger scale factor than their complex pairs, but not the reverse. The reverse (small reals, large pairs) is checked only by a loose assertion at the end of the packed-products test. That assertion accepts any positive factor and never looks at the pair outputs. I want the small-reals, large-pairs case pinned exactly, covering every output value and the reported factor, alongside the other exact cases, so a regression in either direction of mixed scaling gets caught.

Right now `PackedProductsRealValuesExactlyAndPairsAsComplexProducts` ends with an ad hoc check. It multiplies `a = {2, 3, 30000, …}` into `d = {5, 7, 30000, …}` with `vokwMpyRCPerm2` at length 3 under `VOK_AUTO_SCALE`. It then asserts only that `sf > 0` and that `d[0]` and `d[1]` equal `10 >> sf` and `21 >> sf`. That confirms the small reals follow the pairs' factor, but any positive factor passes. The six pair outputs are never compared. The loose check also lives apart from `ExactSmallCases`, which already holds the mirror case through `vokwMpyRCPerm3` and `vokwMpyRCPerm2` with -32768 squared in the reals.

I want to move this scenario into the `ExactSmallCases` table with fully specified expectations. The table already runs a lambda on a `Shorts` buffer, reports through `ReportRecorder`, and compares the whole buffer and the scale factor. So a new row gets exact checking for free, with no extra assertions to maintain. I lay `a` and `d` out in one 16-element buffer and call `vokwMpyRCPerm2(d, d + 8, 3, VOK_AUTO_SCALE, sf)`, so the first eight entries must come back untouched.

The expected numbers take some care. Each pair is a product of two complex numbers whose parts are ±30000. The two rotations contribute 0 and ±2·30000², which is 1.8e9, just under 2^31. The row's comment credits this magnitude range, around 2^30, with needing 16 halvings, so I pin the factor at exactly 16. Dividing 1.8e9 by 65536 gives about 27465.8. The positive results therefore land on 27465 and the negative one on -27466. That is floor behaviour from an arithmetic right shift, not rounding to nearest, which fits the auto mode. The reals 10 and 21 shifted by 16 become 0, and I write them as `10 >> 16` and `21 >> 16` so the intent is readable. The zero imaginary and real parts stay 0.

The main edge case is that asymmetry in the negative pair. If the implementation rounds instead of shifting, or picks 15 or 17, the row fails. This row has no trailing 77 guard element like its neighbours. It relies on the full-buffer comparison to catch writes into the source half. The table's header comment needs a small update ("either way") so it covers both directions of mixed factors. Once the row exists, the loose block at the end of the packed-products test is redundant and goes away, leaving that test to its loop over generated products.

While I'm in the file, I also fold `wantW` and `wantV` in the Goertzel test into one declaration. That is only a tidy-up with no change in behaviour. The new row itself should pin three things: the source half is unchanged, the reals are shifted to the pairs' factor rather than kept exact, and the factor is exactly 16.